Several test sources have statements that run past the project's line-length limit: long string literals, long argument lists, and long regular-expression checks. Include ordering is also inconsistent. The tests should be brought into line with the formatting rules so that a formatter or style check runs clean. No test may change what it checks.

In the cost PDF CLI test, two statements are too long. One is the CSV fixture written in initTestCase. The other is the QCOMPARE in simuladoEEstimado that runs estimate with --pdf. The same problem shows up in the neighbouring estimate and cost-report tests. Their long SQL inserts, newRow chains and QRegularExpression checks exceed the column width. In one of them, QRegularExpression and QStandardPaths are also included ahead of the project headers. This is purely a style matter. I want to wrap these to the width the formatter expects, not rewrite the tests.

For the CSV literal, I split the string at a word boundary inside "Incluir cliente" using adjacent literals. The compiler joins them, so the bytes written to f.csv stay identical, including the space and the trailing newline. That is the edge case to watch, because if the join drops the space the imported description changes. For the QCOMPARE, I only move the expected value 0 onto its own line. The argument list and the error-string pointer stay the same. In the test with the include problem, I move those two includes after the project headers. The tests themselves are enough to pin this down: they should pass unchanged, proving the behaviour is unaffected.